The reply framer judges lateness from the time bytes are handed to it, not from when the line was actually looked at. A reply that came in time but was read late, or a partly arrived reply whose rest the host never checked for, can be misjudged, so good exchanges are lost or late ones accepted.

Today each in-flight request's state tracks when it was sent, when its first byte was there, and when the last bytes came. In probation, `overdueAfter` gives one deadline, and advance() drops a begun, non-short reply as Unfinished once `partialGap` has passed since `lastAt`. Neither of these knows whether the port was looked at when the deadline fell. The port reports only a whole reply, so a late look makes a timely reply seem overdue. A late look can also mean a begun reply is dropped before the framer has checked for its rest. I am replacing the single deadline with two: `replyDue`, when the whole reply should be there, and `restDue`, when a begun reply has had time for the rest. I am also adding `looked` and `partLooked` so the framer remembers whether a look actually happened after each point. The alternative is to keep widening the figures, but that only hides a late host as a slow board.

In received(), a probation reply whose first bytes arrive at or after `replyDue` is marked overdue. advance() must set `looked` and `partLooked`, where `partLooked` is relative to `lastAt` and starts at -1, and it should give up only after such a look. Tests should cover three cases: a reply read late with no look at the due time, a reply first seen after a look at the due time, and a partial reply whose rest was looked for versus one whose rest was not.